When a file that one of the service rules looks for cannot be tested, for example because it is a symlink loop, the service is reported as "not installed". It is then treated as disabled, and restarting a daemon that is actually running stops it and leaves it down. The BW4 flag file already warns on a loop, but a name too long to test still counts as absent. Whenever the installer check cannot tell whether a file exists, it should print a warning and treat the service as installed, never as absent.

The installed check for each service (exim, clamd, crond, p0f, rsyslogd, ftpd, sshd, mysql, postgresql, apache_php_fpm, httpd) depends on whether certain files exist. Today a failed test of one of those files probably collapses into "absent". A loop or an over-long name then reads as "this service is not on the box", and that is the most harmful way to be wrong: a running daemon gets stopped. The BW4 flag case is already half-handled. A loop warns with "failed to test" and counts as installed, but the 5000-character name still comes out as not installed. So the handling is uneven even for that one file.

The fix I want is a three-way result for each file test: present, absent, or could not tell. Only a clear no-such-file answer should count as absent. Any other error becomes a warning on stderr and counts as present. I could catch ELOOP in each rule separately, but that would repeat what BW4 already does, and it would miss other errors such as ENAMETOOLONG. The three-way rule has to apply wherever a rule tests a path, including where a rule searches directories for a binary and where it looks under a PHP version directory for php-fpm. Other callers that read "not installed" may need to be checked so they do not treat it as a reason to stop anything, but that still needs a look.

The long-name BW4 case changes its expectation from false to true. It then follows the loop case, and the existing "failed to test" check on stderr still has to hold for it. The new test runs once per service. Each time it rebuilds the bin, search, default, mysql and php directories, removes the p0f and bw4 paths, calls reset(), and places a self-referencing symlink exactly where that rule looks. It then requires service_is_installed to return true and the captured stderr to mention "installed", so the warning is printed rather than the failure being silently swallowed.

Because the directories are recreated for each case, a loop left over from an earlier service cannot hide a failure in a later one. The cache reset matters for the same reason, since an earlier answer must not be reused.